A radio button item built without a font gets no label today: its text is not measured, and the group's minimum width drops to 16, as if "ABCDE" were absent. Items made this way should fall back to Allegro's default font so the label is measured and shown. When the group's font changes to a taller one, the items and the group's height should follow, not just its width.

Right now a null font is stored as it is. An item built with nullptr then has no text width, and AddItem leaves the group at minw 16. Other widgets need the same rule, so I want one helper that picks Allegro's font when none is given, and that keeps the current font when SetFont receives nullptr. TextInput should use it too. This test pins the construction side. A fontless item must report Allegro's font as its text_font, and the group must measure 56 wide and 12 high. After SetFont(nullptr), the group still reports a null text_font, and I keep that expectation.

The old test checked only the font pointers and width after setting the font back, so a font with a different height was never tried. I copy the built-in FONT and set its height to 20. That gives the same glyphs, so "ABCDE" stays 40 wide and minw stays 56, but every row is now 20 high. I avoid loading a font file. The test should check that group->minh, item->area.h and both text_font pointers follow the tall font. That shows SetFont reaches the items and the layout is redone in both dimensions.